Several end-to-end test files each carry their own copy of the same helpers. One is the measured run: it sets sanitizer options so that held-back freed memory is not counted, times the run, and reads the frame count from the frame report. Another is the start-shot-quit input sequence, and a third is the snapshot of a folder's entries used to check that a run left outside files untouched. The copies already differ slightly, for example in how they label entries that are neither files nor links. Any fix has to be made in several places. These helpers should be defined once, in the shared test utility header, and behave the same in every test.

Today at least three measurement tests each declare a struct with the run result, seconds and frames (frames defaults to -1). Each builds the ASAN_OPTIONS string itself: it adds detect_leaks=0 and quarantine_size_mb=16, and appends them to whatever ASAN_OPTIONS the environment already holds. Each then times demo.Play with GX_FRAME_REPORT=1 and parses the integer after "frames: " in stderr. Two of these tests also build the same input: skip the opening, click Start at frame 50, take a shot, press Escape, then click the dialog's yes. They differ only in their frame constants. Separately, the hostile-folder test and the write-links test each have a folder snapshot, Contents and Snapshot. These differ only in the label for non-file, non-link entries: "<other>" in one and "<folder>" in the other.

I'll move all of this into the shared header beside WaitForFile. MeasuredAsanOptions builds the sanitizer string, and PlayMeasured does the timing and frame parsing. PlayStartShotAndQuit takes the shot, quit-key, quit-yes and limit frames as parameters, because each test keeps its own constants. FolderContents returns the snapshot and uses "<other>". The header then needs chrono, cstdlib and map. I considered passing the whole Input to a generic helper and leaving the sequence in each test. The sequence is identical, though, so parameterising only the frames removes more duplication without hiding anything the tests vary.

In the callers, the two quit tests can alias Measured to MeasuredRun and forward to the new helpers. The label test's Measured also carries a Shot, so it derives from MeasuredRun and assigns the base part from PlayMeasured, keeping its own shot field. The two folder tests call FolderContents instead of their local copies. For the write-links test, directories now read "<other>" instead of "<folder>". That is harmless, because its before and after are compared with the same function. The local helpers' std::map use and the chrono and getenv includes in the callers may become unneeded and are worth a look.

Nothing here changes what the tests assert. The check is that every migrated test still passes with the same frame limits. It should still read -1 frames when the report is missing. It should still catch any change under the outside folder, including links, which are recorded as "-> target" and not followed.